The polyphase upsampler writes each output phase back into the interleaved output one strided element at a time, inside the per-phase loop. That scatter is slow, especially at factor two, which the oversampler uses. The upsampler should produce the same output with a faster, vectorisable interleave, as the downsampler's phase split should too.

Today upsampleChunk reuses one phaseSums buffer of maxChunk doubles for every phase. For each p it clears the buffer, accumulates that phase with accumulatePhase, and then copies sums[j] to out[factor * j + p]. Because the buffer is overwritten by the next phase, the strided copy has to happen inside the loop. That is a scalar scatter the compiler can't turn into permutes. Instead I keep every phase's sums, each maxChunk apart, which means prepareResampler has to size phaseSums to factor * maxChunk. Once all phases are done, a shared interleavePhases routine with a dedicated factor-two path does the interleave in one pass. The downsampler has the mirror loop when it splits e into phases, so it gets deinterleavePhases. The phaseSums comment in the header also needs updating.

The strides need care. Each phase must start at p * maxChunk, and numSamples can't exceed maxChunk. Deinterleave at factor two with odd length has to place the trailing sample in the even phase. Tests should compare the new output with the old scatter for factors two and above, odd chunk lengths, and chunks of exactly maxChunk.